The satellite description (carriers, LNB, DiSEqC port, sky impairments) and the code that loads it from the shipped tables, transponder ini files and the built-in Astra 19.2E satellite currently live inside the simulated dish, and depend on the device's demodulator profiles. Yet other parts of the program, such as the truth report that judges a scan, need the same tables without pulling in a device. Satellite tables should become a standalone part of the program that the simulated dish simply consumes, with unchanged file formats and behaviour. The simulated dish tests must keep passing against it.

Today this test file includes the scenario header from the simulated device directory and calls BuiltInScenario and ParseScenarioText unqualified, because they sit in quillox::sim next to SimulatedDish. The scenario header itself includes the device's demodulator profiles so that SkyImpairments can carry an optional<DemodFamily> for the read-back model. That is the coupling I want gone: a satellite table describes what is in the sky and the installation, not which chip reads it.

I am moving the scenario types into quillox::satellites, with loading in its own header. The read-back directive becomes a plain card name instead of a DemodFamily. The table only validates it against the list of known driver families, and the simulated dish maps that name onto its demodulator model. The tuning code tables move to a base location, because they are plain values that both sides need. I considered keeping sim as the home and having the truth report depend on the device code. That would leave the layering backwards. A using-namespace in the tests would hide where things come from, so I write satellites:: explicitly at each call.

In this file that means swapping the includes and qualifying BuiltInScenario and ParseScenarioText. The Scenario type is still used unqualified inside quillox::sim, both in the seed test and in the parameterised sky-impairment test through c.measure. So I need to check that the simulated dish header brings satellites::Scenario into sim, probably through an alias, or qualify those uses too. Lengthening the ParseScenarioText call pushes it past the line limit, so it wraps. Running the formatter also tightens the trailing-comment spacing in the kSkyCarriers table. The CSV content and its comments do not change.

Elsewhere, the shipped-satellites test and the scenario-file test follow the same renaming. The directive test now expects the card to be "mt312" where it expected DemodFamily::Zarlink. The bad read-back case's error text probably lists the accepted cards, so its expectation needs a look. The simulated dish has to translate the card string into its family, treating the empty string as the ideal model. Any other users of LoadScenarioFile, SkyPreset, RequiredCnDb or NearestDefinedRate need their includes and namespaces updated.

Behaviour must stay identical, so the tests should pin that down without new assertions. The same seed must give the same readings from the built-in satellite, and concurrent calls must stay safe. Each sky impairment must still move readings from the ideal range into the harsh one. Parsing failures must still report through the result's error field. The read-back directive must round-trip each family name, and an unknown name like stv0288 must still be refused on its line.